Every time logging is switched off and on again, the receive worker currently keeps the previous dump by renaming it to a timestamped copy such as posn-YYYYMMDD-HHMMSS.dmp and reports "Kept the earlier posn.dmp as …" in the status. These copies pile up in the capture directory, and nobody relies on them. We want this keeping of earlier files dropped entirely, so each stream writes only to its plain dump file (posn.dmp, obsd.dmp and so on). The test suite should stop expecting the timestamped copies.

The worker tests currently pin down a rotation feature. `NewLoggingPeriodsKeepEarlierFilesAndNewWorkersWriteOn` drives the logging flag through several periods. It expects that a non-empty posn.dmp left from an earlier run, or from an earlier period, is moved aside to a timestamped name, with a `-N` suffix when names collide. It also expects that an empty obsd.dmp is not kept, that switching off and on with no item in between still starts a new period, and that a reconnecting worker in the same period keeps writing to the same file. The helper `KeptFiles` finds those copies by prefix and a minimum name length, then sorts them shortest first and alphabetically so they come out oldest first. The test also checks the status line announcing the kept file.

Since the keeping behaviour itself is going away, this test no longer describes anything the worker should do. Rewriting it to assert some other file-handling rule would mean inventing a spec that nobody has asked for here, so I am deleting it outright rather than adapting it. `KeptFiles` exists only to serve that test, so it goes too. With it go the `<algorithm>` include, used only by its `std::sort`, and the `<filesystem>` include, used only by its `directory_iterator`. I still need to grep the rest of the file to confirm neither header is used elsewhere before dropping them. `<fstream>`, `<iterator>` and the others stay, because the remaining tests still use them.

The worker code that does the renaming and emits the "Kept the earlier … as …" status lives elsewhere and has to be removed in step, or this suite would no longer exercise it at all. What a new logging period then does to the existing file still needs a look in that code. The surrounding tests should keep pinning their own behaviour. `NothingIsWrittenWhileLoggingIsOff` still checks that no dump file appears while logging is off. `UnwritableDirectoryIsReportedOncePerPeriod` still relies on the notion of a logging period, so periods as a concept stay even though rotation goes.

To check the result, the suite should build without the two headers, and the remaining worker tests should pass against the worker with rotation removed. If the "off and on" or "reconnect writes on" guarantees from the deleted test still matter, they deserve their own focused tests later. For now I leave them out rather than assert behaviour whose new form has not been decided.